The planet's rivers and lakes are never drawn. The view shows the land, the translucent sea and the glow of the air, but not the fresh water that the settled land carries. Each window should show a planet's rivers and lakes over its land by default, and the W key should toggle them on and off so the plain terrain can still be seen. When a new planet replaces the one shown, its rivers should appear once they are made. The benchmark should also be able to measure drawing with and without them.

Today the per-window PlanetShaders holds only the land and water programs and the planet's PlanetBuffers. It releases them before the window's context goes. attachPlanetGraphics hands these to the current planet, and renderPlanet draws land, then sea, then air glow. Nothing holds or draws the rivers. The fix is a RiverBuffers object that lives next to the buffers in PlanetShaders, so its GL objects share the same context lifetime. It is forward-declared like PlanetBuffers, and the Planet gets a non-owning pointer to it. On attach, if no river buffers exist yet, this is the window's first planet. Those rivers can be shown as soon as the land is settled, while a replacing planet's rivers wait until they are made. Release has to stop the river buffers reading the planet and clear the pointer, the same way it already does for the land buffers.

Rather than adding a separate shader, I'll draw the rivers as lines through the land program. A river flag turns faceting off, since lines have no facets, and the colour is fed from the terrain's fresh-water entry. A line a few pixels wide keeps the depth of its middle across its width. That means a river lying in a valley would have its edges hidden by the rising banks. I'll lift the lines above the land by a small constant, two fault-plane steps, about a third of a pixel at the starting view, and keep it in the header as RIVER_LIFT so the drawing code and its readers agree on it.

The shown state is a module-level flag with a setter and a getter. The window sets it to shown when it opens, and key W toggles it and logs the new state. The benchmark gains a "no rivers" mode, and the planet it measures must be settled the way the program settles one, so that its rivers exist. A test should check that toggling hides the rivers, that a replacing planet gets its rivers only once they are made, and that releasing the graphics clears the planet's pointer to its river buffers.